The notification-area icon a form asks for is lost for good whenever the task bar is not running at that moment. If Explorer restarts, or the program starts before the task bar is up, the icon never appears, and the user has no way back to a program that lives in the tray. The icon should come back by itself once the task bar is there again. Tests also need to know where the task bar sends a form's icon mouse messages, so they can act out clicks on the icon and check the popup menu that follows.

Today `setNotificationIcon` fills a `NOTIFYICONDATAW` aimed at `helper_`, takes a fresh id from `nextTrayId_`, and clips the tip from `form.caption()` to fit `szTip`. It records the form in `trayIcons_` only when `Shell_NotifyIconW(NIM_ADD, ...)` succeeds. So a failed add leaves no record at all. A later "show" call just tries again, and nothing reacts when the task bar comes back. When Explorer restarts, every icon already added is dropped by the shell, but `trayIcons_` still lists them, so the toolkit believes they are showing.

The shell broadcasts a registered "TaskbarCreated" message to top-level windows when the task bar starts. Handling it is the standard way to restore icons. I'll register it once through a function-local static in `taskbarCreatedMessage()`. Its value is only known at run time, so it can't be a `case` label in `helperMessage`; the check belongs in the `default` branch. That branch still falls through to `DefWindowProcW`. For the re-add to work, each entry must carry everything needed to build the icon again, so `TrayIcon` gains the tip text. Building the notify data moves into `addTrayIcon`, which both the first show and the re-add path call. `setNotificationIcon` then records the icon unconditionally and tries to add it. If that first add fails, the broadcast will add it later. The delete path builds its own small `NOTIFYICONDATAW` with only the id. I also still need to check that `helper_` is a window that actually receives this broadcast. A message-only window would not, and then the helper's creation would have to change.

A few edges matter. The tip is captured when the icon is first shown, so a later caption change won't show on a restored icon, just as it never updated the live one. Hiding an icon still erases its entry, so nothing hidden comes back on restart. Showing twice still returns early. The re-add loop ignores `addTrayIcon`'s result, which is fine because the next broadcast will try again.

For tests I'll expose `notificationIcon(form)`. It returns the helper window, the icon id and `kTrayMessage`, or nothing when no icon is shown. A test can then post what the task bar would send. The test should check three things. Mouse moves don't reach the form, and a left press does. A right press that pops up the form's menu runs the item chosen by keys, skipping the separator and the disabled item, while Escape runs nothing and leaves no menu visible. After the icon is hidden, the accessor reports no icon.